The attribute panel is created eagerly by the main window, and its widgets are exposed there as loose public pointers (PicAttr, attrPanel, fontList and others) that callers and tests reach into directly. The panel should instead be built only when the designer first needs it, with one accessor for reaching it. That keeps window construction lighter and ownership clear. The tests must keep working through that single entry point.

The entry-flow test checks that unlocking a bill makes the attribute panel visible. Before locking, it puts focus on the panel's automatic-mode list. Today it does both through FrmMain's duplicated members, PicAttr for visibility and attrPanel->autoModeList for focus. Those members are going away. The window now reaches the panel through attributePanel(), which returns designer_->panel(). The panel itself comes from a builder that hides it, sizes and positions it, installs the show filter and adds the colour strip. So the test has to go through attributePanel() for both steps.

Because the accessor hands back an AttributePanel reference and FrmMain.h probably only forward-declares the type, the test needs to include designer/AttributePanel.h to use isVisible() and autoModeList. Calling attributePanel() might build the panel if nothing has built it yet. Here the unlock command has already built and shown it, so the visibility assertion still checks real behaviour. The test should keep pinning down two things. Unlocking shows the panel. Locking while the panel's list holds focus still hides the grips and leaves the bill locked. The fixture's panel() helper and the other tests move to the same accessor.